The benchmark that times the probe link and the measuring windows builds the same real-time simulated probe three separate times: once for the bare command exchange, once for samples during a run, and once for window responsiveness. Each copy sets up a clock, an event pump, a simulated HID layer, one probe and a registered link by hand. The copies already differ quietly, since the responsiveness case sets no skin at all. I want one shared way to stand up that rig, taking only latency and skin, so the three measurements run against the same setup and stay in step when it changes.

Right now `exchangesPerSecond`, `samplesPerSecond` and `windowResponsiveness` each declare a `SystemClock`, a `QtEventPump` and a `SimulatedHidLayer` in `Timing::RealTime`. Each fills in `SimulatedProbeOptions` with a latency and, in two of the three, a skin. Then each calls `addProbe`, builds a `ProbeLink` over the layer and calls `registerDeviceChange`. The only real differences are the latency (a parameter, or 1 for responsiveness) and the skin: `OnPoint` for bare exchanges, `Lifted` for the run, and nothing for responsiveness. After that each function hands the link to its own measurement code.

I'll pull those parts into a small struct that owns the clock, the pump, the simulated layer and the link. Its constructor takes latency and skin. Member order matters here. The layer's initialiser takes the clock, so the clock has to be declared before it. The link has to be declared last, so it is destroyed before the layer and clock it refers to.

The link can't be a plain member built in the initialiser list, because the probe has to be added to the layer before the link is constructed and registered. That is the order the current code uses, and I don't want to change it in a benchmark. So I'll hold the link in a `std::unique_ptr` and create it in the constructor body after `addProbe`, which needs `<memory>`. Could I drop the struct and have a function return the pieces? No. The clock and pump are captured by reference in the layer, the link and later the `MeasuringRun`, so they have to live somewhere stable, and a struct kept alive on the caller's stack is the simplest place.

The responsiveness case is the one that needs care. Today it leaves `options.skin` at whatever `SimulatedProbeOptions` defaults to. Under the new constructor it has to pass a skin explicitly, and `SkinModel::Auto` is probably that default. I still need to check the options struct to confirm this, or the responsiveness numbers will change for a reason unrelated to the refactor. That function also uses `clock` and `pump` many times further down, so I'll bind local references to the rig's members rather than touching every later line. In `samplesPerSecond`, the run needs `rig.clock` and `rig.pump`, and the bench operator needs `rig.sim.probe()`. The `ProbeLinkOperations` constructors take `*rig.link`.

There is no unit test for this code. The check is that it compiles and that the benchmark runs all three measurements as before. Exchange and sample rates, paint intervals and stop latency should come out in the same range, since the setup sequence is unchanged. If the responsiveness figures move noticeably, the skin default is the first thing to look at.